The window's backup and restore copy databases silently when overwrite is checked. A long copy shows no progress and cannot be cancelled. The window's backup also differs from the command-line backup. Make the window show the copy's progress with a Cancel button and produce the same verifiable backup the command makes.

The maintenance test fixture builds ActionServices from messages, screen and files alone. Its MaintenanceServices carries app, messages, fatal, screen, events, folders, fileOpen, files and a clock. The file operation UI is reachable only inside ShellFileOperation, so the backup and restore actions cannot show their own progress window with Cancel. That is why the tests still expect progressWindowsShown() of 0 when overwrite is checked. I plan to pass the ScriptedFileOperationUi, fileUi, explicitly into both ActionServices and MaintenanceServices, next to files and before the clock. I prefer that to reaching it through files, because the services should say plainly what they use. frmMain's constructor in the concurrency test then takes ui in the same position.

The Restore SetUp calls BackupRestore::BackupDatabase directly. It will call a fixture helper, makeBackup(folder), that makes the backup the way the window does, so restores start from a real library backup. The tests should pin down these points. One progress window is shown whether overwrite is checked or not, and it is closed afterwards. No leftovers remain beside the backup. A .sha256 file sits next to it. The window's CmdBackup passes the command's verify while another program commits.